The headless benchmark server is started with default services, so it enforces the normal per-address connection limits. The load tool opens about a thousand clients, all from 127.0.0.1, and the server refuses most of them. This skews the benchmark. The server should accept all of those loopback clients, as the IRC servers' benchmark configurations already do.

Right now the benchmark main builds a Form1Services, fills in only the stderr dialogs, and hands it to Form1. Everything else, including how connections are accepted, falls back to the defaults. Those defaults probably cap connections per address. Every load client shares 127.0.0.1, so the cap turns most of the thousand away and the run measures refusals instead of chat throughput. The Form1Services struct seems to have an endpoints slot. I can supply my own TcpEndpointFactory there, built with AdmissionLimits whose fields are all 1 << 20.

That is effectively unlimited for this run, and it needs no change to the production defaults or to Form1. The factory needs a QObject parent. A stack QObject declared before the factory outlives it and lives as long as the window. I still need to check the order of the three AdmissionLimits fields, but setting them all to the same value makes the order irrelevant. The header comment should say why the limits are lifted. A check worth adding: a thousand loopback connections all get through.